The emulated page's text does not read the way a browser reads it. A range over the body runs blocks together ("one two three" followed directly by "Two"), and breaks, table cells and runs of white space in the markup are not modelled as a reader sees them. As a result, the phone scanner built on this text can join numbers across cells, blocks or list items, and can miss numbers whose parts the markup separates only with white space.

The wanted outcome is that range text, innerText, character positions, htmlText and pasting all follow a browser's reading of the page. Pasting must keep the page's own bytes around what it replaces.

Today a body range reads its text nodes back to back. The existing move-and-compare test expects "one two threeTwo", where two paragraphs meet with no break between them. The scanner finds numbers by running its matcher over that text, and it turns match offsets into range positions by moving a range one character at a time. So whatever the reading leaves out or adds, it does to both sides. A number split across two table cells reads as one number. A number broken by a newline and indentation probably does not read as one at all.

The fix belongs in the document's reading, not in the scanner. The scanner could normalise the text itself, but its offsets would then stop matching the units that character moves count. The invariant I want is that every position of a range is one unit of the text it reads. A one-character range at offset i reads exactly text[i], whether that unit is a collapsed space, a tab between cells, a line break, or half of a surrogate pair. A new test walks every offset of a mixed page and checks two-character slices. It also checks that a collapsed range moved to the end goes exactly text.size() positions.

The rules follow a browser. Blocks start and end lines, and paragraphs leave an empty line. Breaks merge with their neighbours, and none comes before the first text or after the last. A br is a line break, and list items are lines. A tab follows each cell that has another cell after it in its row, including empty cells, and each row ends a line. Text standing in a row outside its cells counts as a cell of its own. Each run of white space becomes one space, with none at a line's ends and none after another space. A non-breaking space is kept as it is. Preformatted text keeps its white space, drops the line break right after the start tag, and reads CR LF as one line break. innerText has to give the same result as range text, with one difference: an inline element's own innerText keeps the white space at its edges, and a block's does not.

Because of the new breaks, the old expectations change. The move there now goes back 11 characters instead of 9, and the text reads " three\n\nTwo". Pasting over a range must still change only the range. Collapsed white space next to it, an img after it, and the cells or paragraphs it spans all stay in the markup. A paste across two cells or two paragraphs leaves both elements in place and empties only the text the range covered.

The harder part is that the reading is probably kept while ranges live, so it has to follow every change made through pasteHTML, put_text, put_innerHTML and put_outerText. That includes changes that add or remove white space, insert a block, edit pre text, or empty the end of the text. A test applies such changes one after another and, after each, compares the kept reading with a fresh innerText, position by position. htmlText also needs to return the range's text escaped, with the tags of the elements it touches and the page's own bytes between them, and nothing for a collapsed range.

Other code moves with this. The scanner's single-byte conversion has to keep one byte per UTF-16 unit against the new text. The fuzz target should compare against a fresh reading rather than the old body text, and the scanner tests should pin down that numbers are never found across a cell, block, list item or line break.